The preview decides which plants the views and thinning leave out with its own copy of the rules the build uses. That copy covers which views see a plant, whether it stands beyond ThinBeyond from every camera, which share applies, and whether a kind is filtered at all. The two can drift apart, and the preview would then show plants the build drops, or the reverse. The preview's marking should come from the same rules the build applies, so that a change to those rules reaches both at once. Counts and marks should stay as they are today.

Today MarkPreviewViews works everything out by hand. It builds its own vector of ViewTest from the views and decides a kind is filtered when there are views or keep / 100 < 1, with a comment saying this is "as PlantFilter". It squares ThinBeyond itself when there is a view. For each placed plant it asks whether any view sees it, then whether the nearest camera lies beyond that square. It then reads the thinned mark for keep or keepFar. ThinnedMarks leans on a local KeptAt that repeats the share test inside PlantFilter::keeps. So there are three copies of one decision: the kind is filtered, the plant's share, and the draw is below the share. Only comments tie them together.

I can't simply call PlantFilter::keeps from the preview. keeps hashes the seed, kind and x, z into a draw, but the preview already has each plant's draw folded into scene.thinned as two bits. What the preview needs is the position half of keeps, with the draw half left to it. So I'll split PlantFilter along that line. A shareAt(X, Y) returns a PlantShare: unseen, keep or keepFar. With no views it returns keep straight away. A static LeavesOut(views, thinning) answers "is this kind filtered". A static templated KeptAt(percent, draw) takes the draw as a callable, so the hash runs only when the share is strictly between 0 and 100. keeps then becomes shareAt plus KeptAt. PlantFilter keeps m_keep and m_keepFar as percents now, with defaults of 100, because KeptAt divides by 100 itself.

In the preview, each filtered kind holds a std::optional<PlantFilter>, built with seed 0 and kind 0. Those values only feed m_kindHash, which the preview never reads, since the draw comes from the marks. That is also why <optional> replaces <limits>: the nearest-distance loop moves into PlantFilter. A plant is left out when its share is unseen, or when the kind thins and the mark matching the share is set, keepFar picking kThinnedByKeepFar and otherwise kThinnedByKeep. ThinnedMarks passes its given draw through a lambda to the same KeptAt.

The edge cases should carry over unchanged. A plant with a NaN X is still skipped and left for the build to report. A kind that isn't filtered gets no filter and is skipped the same way. With scene.thinned empty, thins is false and only unseen plants drop out. The distance test stays strict (nearest > beyond²), and it only applies when there are views and ThinBeyond > 0, because the constructor sets m_beyond2 only then. The filtered test is still !views.empty() || keep / 100 < 1, now in one place. The early return when no kind filters is untouched.

Other places need updates as well. The scene builder's m_filtering should use LeavesOut too, for each row and for a kind without a row (default thinning), instead of its own keep < 100 test. The ThinnedMarks header comment should point at PlantFilter::KeptAt. I should also search for other callers that build PlantFilter or read its share fields, since the units change from fractions to percents.

Tests should pin down that, for a grid of plants over several views, the preview's leftOut agrees with PlantFilter::keeps built with the real seed and kind. That should hold for keep and keepFar at 0, 100 and values in between, and for plants just inside and just beyond ThinBeyond. ThinnedMarks should set exactly the bits where KeptAt is false. A kind with keep 100 and no views should stay unfiltered, with shown equal to count. Finally, a test should show that KeptAt never calls the draw when the share is 0 or 100.